The trailing comments on the members of the `Vermerkort` struct do not line up. The last member's type and name are longer than the others, so its comment starts one column further right. The whole struct's comments should start in one column so the declaration reads cleanly and the formatter leaves it alone.

`Vermerkort` lists five members, each with a trailing comment. The first four comments start at one column. The last member, `Ordnertafeln* Tafeln = nullptr;`, is two characters longer than the longest of the others, so its comment starts one column further right. The fix is to pad the first four members by one space so all five comments start where the `Tafeln` comment does. The other way, shortening the last line, is not possible, because it has only a single space before its comment. No member, default value or comment text changes, so the meaning of the struct stays the same.

The same formatting pass probably also touches the file that defines `OrdnerBekannt` and `SchreibeAttributwert`. There, line breaks shift but the code's meaning does not change. Because nothing's behaviour changes, no test needs pinning. A build, and perhaps a clang-format check that reports no further diffs, is enough.